The market-data store is woven into Processor today. Its records, pending topics, Top20 ranking, update signal and counters are all Processor members, and reads happen under a gate that Processor owns. This makes the store hard to reason about and hard to test apart from sockets, HTTP and thread management. The store should be its own thread-safe component that the subscriber files into and hosts read from. Processor should own it and use it through a narrow set of operations.

Right now Processor does the store work itself. clearPending takes storeGate_, drains the updated topics, clears deferredTopics, resets updatesSignalled_, lowers updates_ and recounts. startSessionThreads resets health_ and then clears top20Failure_ under the same gate. sessionStopped and requestStop call updates_.wakeAll directly. The filing and reading functions are Processor members as well. So the session lifecycle code reaches straight into store internals, and the store cannot be exercised without a Processor.

My plan is to move all of this into a MarketStore that Processor holds as store_. Processor then keeps only lifecycle calls on it. Initialize and endSession call store_.clearPending(). sessionStopped calls clearPending and then store_.wakeWaiters(). requestStop calls wakeWaiters. startSessionThreads calls store_.beginSession(), which should cover both the health reset and clearing the Top20 failure, since that reset leaves Processor. The subscription-move counter, moves_, stays in Processor, so I zero it there at session start. The order in sessionStopped matters: waiters must be woken after pending is cleared, so a woken host finds nothing left from the old session. I could have kept thin forwarding wrappers on Processor, but exposing store() is cleaner. It means callers of fileRecord, takeRefresh, top20 and the rest need to switch to store(), and I'll have to find each of them.

Tests should pin the following. Clearing pending lowers the signal and leaves no topic to refresh. beginSession clears a prior Top20 failure and resets health. A waiter blocked in waitForUpdates returns once a stop is requested. The store should also get tests of its own, outside any Processor.